Writing a lot of data into a TMemoryStream costs more than it should. Each time a write runs past the end, the stream zero-fills every new byte and then copies the caller's data over those same bytes. Each time the buffer grows, all existing contents are copied to a new block. For streams that reach megabytes, this is wasted work on a hot path. Writes should only pay for what they write. Nothing visible may change: bytes in a gap left by seeking past the end, or by growing with SetSize, still read as zero; existing contents survive growth; and the stream can still be moved.

Today TMemoryStream keeps its bytes in a std::vector<std::uint8_t> FData. Write computes end = FPosition + count. If end passes the size, it reserves max(end, capacity * 2) and then calls resize(end), and only after that does it memcpy the caller's buffer in. resize value-initialises every added byte, so the whole tail gets zeroed and is then overwritten right away. SetSize also goes through resize, and Read, Seek, GetSize and Memory all read off the vector. The vector's reserve always allocates a new block and copies the old contents over. For large streams that is two full passes over memory that the write alone would not need.

I want to own the block directly: a raw std::uint8_t* FData with separate FSize and FCapacity, grown through std::realloc. Doubling keeps the amortised cost linear. realloc can often extend a block in place or move a large one without a byte-by-byte copy, which a vector can't do for me. I could keep the vector and try to skip value-initialisation with a custom allocator, but that doesn't fix the copy on growth and adds more machinery than a small owned buffer. I'll split the work into two private helpers. Reserve(size) ensures capacity: it grows to at least max(size, FCapacity * 2, 256) and throws std::bad_alloc when realloc returns null, which matches what the vector did on failure. Grow(size) reserves, zeroes only the bytes from the old FSize up to size, and sets FSize.

The zeroing rules are where care is needed. In Write, if FPosition is beyond FSize (a seek past the end), I Grow to FPosition so the gap is zeroed. Then I only Reserve to end and set FSize = end, because memcpy fills everything from FPosition onward. SetSize grows through Grow, so the added bytes are zero. Shrinking just lowers FSize and clamps FPosition, and Clear only resets FSize and FPosition, so the block stays allocated, much as vector::clear kept its capacity. That means stale bytes remain in the block past FSize. Any later growth must zero them, and both paths above do, because each zeroes from FSize rather than from the capacity edge. Seek, Read and GetSize switch to FSize. LoadFromStream and SaveToStream pass FData directly. For an empty, never-written stream FData is nullptr with a size of zero, which is probably fine for ReadBuffer and WriteBuffer with a zero count, but that is worth a look.

Owning the pointer means writing the destructor (std::free) and the move constructor and move assignment by hand. Both use std::exchange so the source ends empty with a null pointer, and assignment frees the old block and guards against self-move. Declaring these also stops the compiler from generating copy operations, which is right, since a copied raw pointer would be freed twice. The header needs the new members, the helper declarations, a defaulted constructor, GetSize and Memory reading the pointer and FSize, and an updated class comment. The source needs <cstdlib>, <new> and <utility>.

The test should pin down the behaviour that is easy to break. After shrinking with SetSize(2), seeking to 4 and writing one byte, the block must read "he", two zeroes, then "!", even though old bytes sat in that range. Shrinking to 1 and growing to 3 must read "h" followed by zeroes. A write of a megabyte must keep the leading byte and end with the written data at the right size. A moved-to stream must carry the size, and the moved-from stream must report size zero.